The real-peer RDP test, where xfreerdp authenticates through the agent's tunnel, fails on busy machines. The client connects only after the test's slow xdg-mime and xdg-open steps, so the tunnel gives up first. The test should tolerate that delay without becoming flaky.

Today the test starts the agent with `user.start(user.request("real"))` and relies on the default timing. Judging by the comment I want to write, that default is the shrunk wait the other tests share, probably applied by the harness. In this test the bookmark is opened, then the test runs `xdg-mime query filetype` and then xdg-open before xfreerdp ever connects. On a loaded machine those steps take long enough that the wait for the first connection runs out.

I will pass the timing override through the agent's environment as `ORVANE_GANTREL_TIMING`. `BookmarkFirstConnection` goes up to 30000. The other values (`BookmarkListenerWait=50`, `BookmarkIdleEnd=400`, `TunnelOpenPause=100`, `TunnelEndPoll=50`, `FarmDiscoveryPoll=50`, `FarmDiscoveryLimit=3000`) stay short, and I expect they match what the other tests use. That keeps the rest of the run fast. Raising the wait for every test would slow them all, so I keep it to this one. I still need to check that `user.start` accepts extra environment pairs and that the variable fully replaces the default timing string rather than merging with it. Otherwise I have to restate every key.